Several GUI test files each carry their own copy of the same setup. It points XDG_CONFIG_HOME at a private temporary folder, forces the offscreen platform, and creates a single Application with a hand-made argv. The copies differ only in the program name and in small details, such as whether the temporary folder sits in its own function and whether a reference is returned. This one main-window test should use one shared way to get the test application, so that any change to the setup happens in one place and every test gets it.

Today the main window test defines configHome(), which returns a static QTemporaryDir. It also defines app(), which lazily builds one Application named "test_frmmain". Before building it, app() sets XDG_CONFIG_HOME to that folder so the settings store lands there, and sets QT_QPA_PLATFORM to offscreen. SetUp calls app() and then clears the "Brenlow"/"Video Security" QSettings. The exception test uses the returned reference to install and later reset onException. The tray, tiling, monitors, global controls, options and review window tests repeat the same block almost word for word. That duplication is the whole problem. The blocks already differ in small ways, and any future change, such as a new environment variable, would have to be made in each file.

I will drop the local helpers and the app/application.h include here. I will include station_application.h and call testsupport::stationApplication() instead. It has to return the Application by reference, because the exception test writes and clears onException through it. It also has to set the environment before the Application reads its paths, the same way the old lambda did. Otherwise settings would leak into the real config folder, and clearing the "Brenlow"/"Video Security" QSettings in SetUp would wipe real user data.

The program name will now be shared rather than "test_frmmain". I need to check that no test here depends on that name. The other test files move to the same helper. The build probably needs the helper's source added to each of these test targets.

No new test is needed. The existing SetUp and the exception logging test pin down that the shared application still runs offscreen, still isolates its settings, and still forwards exceptions to the MainWindow log.